The web version of the tool only hands back the report, the per-design CSV tables and the SVG diagrams. The command-line tool now also produces the verdicts of the whole run (summary.csv) and a single web page of the run, but a web run gets neither. A web user should receive both, including when a run stops on a fatal problem, since the page and the verdicts still show the problems read before it. The page should carry the deck's file name as its title and the run's date and time.

Today `run_web` clears `options.work_dir` and builds an `Exporter` with only CSV and SVG directories inside it. It calls `prepare`, runs the deck through `run_problems_into`, takes `exporter.error()` as the diagnostic if nothing else went wrong, collects both directories with `take_files`, and removes the work directory. `Exporter` can now take `DocumentOptions` and has a `finish` step that writes summary.csv into the CSV directory and the HTML page, and returns a `RunDocument` with the summary. The web path never calls it, so neither output exists.

I'll give the exporter a `DocumentOptions` with no PDF and an HTML file, run.html, in the work directory. After the problems run, I'll call `finish` with `result.report`, the deck name's file part as title, and `stamp.date` plus `stamp.time`, and keep its `summary` in the result. I'll call it unconditionally, before the diagnostic check, so a stopped run still gets its page. Because `finish` records an HTML write failure in `error()`, reading the diagnostic from the exporter has to come after it. summary.csv lands in the CSV directory, so `take_files` will return it along with the per-design tables, and I probably want that. The HTML goes into `result.html`, so `WebRunResult` needs `html` and `summary` fields; that header still needs a look.

The file-reading code inside `take_files` moves out into a `read_bytes` helper so both paths share it. If run.html was never written, it probably returns an empty string rather than failing. Tests should check that a normal web run returns a non-empty page with the title and date, that the CSV list includes summary.csv, and that a run ending in a fatal problem still returns the page and summary for the problems before it.